Formats 2 and 7 are covered by decoding tests and benchmarks only through small sample files: about a thousand points each, in chunks far smaller than real ones (the COPC sample averages 16 points a chunk). So nothing checks these formats on files of a realistic size, and their benchmark numbers mostly measure model start-up costs. I want real-sized files from other programs for both formats. A format 2 file with an uncompressed twin should decode byte for byte, and a large COPC file should agree with its own header. That way the correctness and speed targets mean something for these formats.

The twin test in LazFile runs a list of Case entries. Each pairs a LAZ file with its uncompressed LAS and a number that is probably the chunk count, since autzen_trim gets 3. Every decoded record must equal the twin's bytes. LayeredFilesAgreeWithTheirHeaders takes files that have no twin, append-bug.laz and fullwave.laz. It checks that the decoded points fill the header's box and match its counts by return. The box check allows scale / 2 on each side. For format 2 and format 7, the only inputs are the small point-color and 1.2-with-color.copc files, and the benchmark says so in its names format2_small_chunks and format7_copc_nodes.

For format 2 I'm adding lion_takanawa_r.laz, a node of the older Potree format with 5,202 points in one chunk. Its uncompressed twin goes in as a plain Case with one chunk, which is the strongest check I have. For format 7 I'm adding lion_takanawa.copc.laz: 341,989 points in chunks the size of its COPC nodes, which vary a lot. I have no twin for it, so it joins the layered list. There the header's box and return counts act as the oracle. The comment over that test says the files have several returns a pulse, so it has to note the COPC file as the exception. The counts by return are still compared for it.

The COPC file breaks the box check. Its header gives the lowest z as -3.445, but the points sit at -3.45. The writer apparently recorded the box before rounding to the grid, so the gap is a full half step. Computing lo[k] * scale + offset in doubles can then land a hair beyond scale / 2, and EXPECT_NEAR fails on an honest file. One option is to widen the tolerance to a whole step, but that would hide real off-by-one-unit errors in the decoded extremes. Another is to special-case this file, which I'd rather not do for a writer habit other files may share. So I'm using scale * 0.501 with a comment. That keeps the half-step meaning and absorbs only the floating-point slack. The existing files should still pass, because the margin only grows.

The benchmark file needs to follow. Format 2 and format 7 get the new real files under plain names. The small-file entries become format2_small_chunks and format7_small_chunks, so start-up cost is still visible, and the header comment's table lists the new files. The old timings and callgrind counts for formats 2 and 7 were taken on the small files, so I'm dropping them rather than leaving them misattributed. The data files themselves have to land in tests/data/laz.

The tests should pin down three things. The Potree node decodes byte for byte into its twin as a single chunk. Every variable-sized COPC chunk decodes into points whose extremes match the header within half a step. And the COPC return counts match the header.